The bench measures the pin load and its raw-transfer floor only inside its own pin-road measurement, against a node it serves in its own process. Other measurements, such as the main window's refresh against a node in another process or a real Kubo, need the same timed load and floor. They should reuse them rather than copy them.

Today the header exposes only measurePinRoad and measureWindowRoad. The LoadRun struct, loadOnce and rawTransferOnce sit in an anonymous namespace in the measurement source, so nothing outside that file can time a "recursive+direct" fetchPins-to-pinsReceived load or the bare-reply floor. The bench is moving its node out of process, with NodeProcess standing in for BenchNode and PinFixture, and it probably gains more roads, such as the Kubo one, that want exactly these two figures. So I am lifting LoadRun, with ms, stallMs and the received pins, into the header. I am also renaming the two functions loadPinsOnce and rawTransferMs so the names say what they return.

The header needs ipfsrecords.h for PinEntry, QList, and a forward declaration of IpfsClient rather than its full include. In the source, the anonymous namespace has to close before these definitions and reopen after them, or the external declarations won't link. The behaviour of both functions stays as it is. The stderr stall trace stays too.